Under a connection flood, the monitor's servers run out of file descriptors at the process's default soft limit, before their own connection caps come into play. accept then fails for everyone, healthy clients included. The servers' caps should be what decides who gets refused.

Today main parses the command line and dispatches on the mode without touching the process's resource limits. The servers now have per-server connection caps and a registry that closes unidentified or idle peers to make room. But if the default soft RLIMIT_NOFILE is lower than those caps add up to, accept(2) hits EMFILE first. The caps then never decide anything, and the shortage path has to close victims and retry. Raising the soft limit once at start-up, before any mode runs, fixes this for every mode in one place. Doing it inside each server would repeat the work and would run too late for listeners opened earlier.

I call tvm::net::raise_descriptor_limit() at the top of main, before the command line is parsed, so help and the simulator get it too. I need to check what it does when the hard limit is lower than wanted or setrlimit fails. It should probably log and carry on, not abort. A test of the registry's victim choice already exists. I should still check, probably by hand, that the soft limit is raised after start-up.